Two multi-declaration statements in the Wirecomm test file are wrapped more tightly than the rest of the file. One is the block of futures in SendBuffersWriteAtTheirEdges and the other is the frame strings in ReceiveBufferTakesBlocksOutOfPieces. The narrow wrapping stands out and makes the declarations harder to scan. They should follow the project's wider line limit, with no change to what the tests do.

In SendBuffersWriteAtTheirEdges, the five futures gotFullF, gotFlushF, gotTurnF, pcGotAllF and pcGotFlushF are declared in one auto statement. It is broken across three lines at up to two names per line, which looks like a narrower column limit than the file otherwise uses. In ReceiveBufferTakesBlocksOutOfPieces, the strings one, two and three are declared in one const std::string statement, and three is pushed onto a second line by itself. Nearby statements, such as the pieces vector initializer, already run much longer. That suggests these two spots were formatted under an older, tighter limit and never reflowed.

I'm only reflowing the text, so the order of declarations and the initializers stay exactly as they are. The futures fill two lines instead of three, and all three frame strings fit on one line. I considered splitting each name into its own declaration, but that changes structure, not just layout, and it goes further than these two spots need. Nothing functional changes, so no test needs adding. What matters is that the file still compiles and these two tests behave the same. I should also check the formatter config to see whether other files were reformatted with it.